The listed thinning pass keeps a running count of the pixels it clears in its hot per-pixel loop, but the pass returns nothing and the count seems to be wasted work. The loop should do only the work it needs, and the thinned masks must stay exactly as they are now.

Today TablePassesListed walks the listed pixel indices. It clears each pixel that passes the kThin table and is not between two set horizontal neighbours, and it bumps a local deleted counter at each clear. It also builds byRow and then hands byRow and deleted to ColumnPass. The function returns void, so the count never reaches its caller. It only matters if ColumnPass does something with its third argument. My reading is that the argument probably seeds a tally that nothing downstream reads. Before I drop the counter and pass 0, I still need to check that ColumnPass does not use the value to choose anything, such as stopping early or skipping work when it is zero.

I'd rather keep ColumnPass's signature and pass a literal 0 than rework it, because other callers may still use the argument. The deletion rule, the same-row skip through set[++k] and the byRow contents all stay as they are. A test should check that thinning gives bit-identical masks on random inputs, with both dense and sparse lists and with runs of neighbouring indices that end the list.